Each bubble on a page should be able to carry a style of its own: fill, outline, pen width, font, shadow and so on. The view and the saved picture should draw such a bubble exactly as the page would look if its options held those values, while the other bubbles keep the page's look. Changing one bubble's style must redraw only what it affects, and the on-screen frame must still match a fresh full compose and the saved picture. A style that only repeats the page's values must change no pixels. The tests should pin all of this down.

The composer test FrameAndSavedPictureFollowTheLooks already steps through changes to the bubble looks: kind, tails, bend. After each step it checks three things. The incrementally updated buffer has to equal a fresh ComposeViewRegion. The changed area is empty exactly when nothing should compose. The changed area is never the whole region, since only one bubble changed. With a style now part of TBubbleLook, that walk should also cover style edits. Otherwise the incremental path and its caches could miss a style change and leave stale pixels that only a full redraw would clear.

The steps I am adding edit style fields on one bubble at a time: fill, outline width, font, shadow off. One step gives the second bubble a negative width, described as taking the pen of the bubble before it. That reading is probably how the style treats a negative PenW, and I still need to confirm it against the drawing code. It brings in a real dependency between bubbles. Once the second bubble takes its width from the first, giving the first a width of 5 changes both. Dropping the first bubble's style with looks[0].Style = {} also changes both, because the second loses the width it was carrying. For those two steps the changed area may quite rightly cover the whole region. So each step gets a Both flag, false by default, and the "not the whole region" check runs only when it is false. I keep that check for every single-bubble step. Dropping it everywhere would hide a composer that redraws everything on each style edit.

Pixel-equality steps prove the frame stays consistent, but they do not prove a styled bubble looks right. For that I am writing a separate test, OwnStyleDrawsAsTheOptionsItGives. It places two bubbles side by side at zoom 100. The first gets a full style: fill, outline, width, no shadow, round rect, a serif font, font colour and a border value. Three images are composed from it. The first is the page with the looks. The second is the page without looks, on fresh canvas state and caches. The third is the page without looks but with options that have the first bubble's style written into them. The styled image must differ from the plain page. Its left part, where the first bubble sits, must equal the third image. Its right part must equal the plain page.

For that third image the test needs a helper that writes a style's set fields into a copy of TViewOptions, which I call StyledOptions. It also needs the inverse, StyleOfOptions, which builds a style holding the page's own values. The composer probably resolves each bubble's effective options the same way, so a test through the same helper states the rule directly: an own style is nothing but options with values swapped in.

The last check gives the first bubble StyleOfOptions(options) and composes again into the same buffer, with the existing canvas and caches. The result must equal the plain page. This covers a style that is present but redundant. It also shows that the caches from the styled compose do not leak into the next one.

The crop rectangles, 0 to 80 and 90 to 160 wide by 100 high, are sized around the two bubbles as placed. The left crop has to leave room for the pen width, and the two crops must not overlap. If the shadow or tail reach further than I expect, I will widen them rather than loosen the comparison.